Several main-form tests each repeat the same five steps to open a window on the demo library: write the library, start the form, read the library files, organize the cabinet models, and resize. A copy already lives inside the line-array test fixture. The setup should exist in one shared place so every main-form test uses it and the copies cannot drift apart.

Today the band-selection test, the copy/paste and shift/alt drag tests, and the demo-cabinet placement test each write the demo library under the data home's "Lumira3D" folder with ASSERT_TRUE. Each then calls StartedForm, ReadLibraryFiles and OrganizeCabinetModels, and resizes to 1400 by 900. LineArrayWindowTest already has a FormOnDemoLibrary(width, height) helper that does exactly this. It is just scoped to that subclass. I'll move the helper up into MainFormTest next to StartedForm, add the demo_library.h include there, and drop the subclass copy. The subclass keeps its picture and text services, so its comment needs rewording.

One behavioural difference: the helper checks the library write with EXPECT_TRUE, because ASSERT_TRUE can't be used in a function that returns a value. A failed write will no longer abort the test at once, but later steps should still fail. The tests themselves need no new checks. They should keep passing exactly as before. The band-selection test will call FormOnDemoLibrary(1400, 900) and then go on activating the window as it does now.